If the user closes the last view while a continuous scan is running, the document is closed while its tasks are still queued or running on the port monitor. Those tasks then touch a document that has gone away. Closing the window mid-scan should first let every task of that document stop and end, so that no step runs on a closed document. A test should pin this down.

Today OnCloseDocument goes straight into its teardown while the scan's steps may still sit on the port monitor or be running on a worker. Every CKelDocTask keeps a raw CKelDoc pointer and nothing makes the document wait for those tasks. The task copy constructor is defaulted, so re-queued copies aren't tracked either. I'll count live tasks on the document with an atomic: increment in the constructor and the copy constructor, decrement in the destructor. On close, the document sets m_bStopRequested, asks the scan to stop now, and spins until the count reaches zero. The spin has to pump with PeekMessage and Sleep, not block on a plain wait, because the workers send messages to the UI thread and would deadlock against a sleeping UI. The counter must be decremented only after the task is done with the document. The destructor is the last point where the task still has it, so that is where the decrement goes.

For the test, I start a continuous scan on soft0 and pump until it has produced some points past kPoints. I check the live-task count is nonzero, then destroy the view directly. After that the monitor should be idle, and the point count must not grow over further pumping. The fixture's TearDown assumes m_view and m_doc still exist. It needs a path for when the test closed the window itself: it still destroys the monitor, the display, the frame and the port list, but skips the scan-stop logic.